When a reader fills one record for recipe after recipe, fields that the earlier recipe set but the later one leaves empty, such as yield, categories and ingredients, must not carry over into the later recipe. They should read as empty ("(none)"), so that no recipe shows data that belongs to another.

Readers reuse a single NameTaggedRecord and call set_recipe_fields on it once per recipe. If set_recipe_fields writes only the fields the current Recipe has and skips the empty ones, whatever the previous recipe stored stays in the record. A short recipe after a full one would then inherit its yield, categories or ingredients. The fix belongs in set_recipe_fields itself: every structured field gets cleared or overwritten on each call, not just the non-empty ones. Clearing inside set_recipe_fields is better than asking each reader to reset the record, because every reader would have to remember to do it. I should check whether servings, which the page now shows beside the yield, is among the fields handled.

The test fills one record from a recipe that has yield, categories and ingredients, then refills it from a recipe that has only servings. It should pin down that the three earlier fields now read "(none)" through the field helper, checking each one by name, and that servings reads "2".